Today the batch's desktop signals (launcher progress and the end-of-batch notice) go through a process-wide service that the app sets and clears. Tests must install and remove it globally, so they can leak into each other. The desktop to tell should be passed in explicitly, and nothing should be told when none is given.

Right now CBatchSignals calls the global DesktopSignals() accessor. The app sets that accessor with SetDesktopSignals and later restores it to nullptr. RecordingDesktop in the tests does the same thing in its constructor and destructor. CConvProg owns a CBatchSignals and takes only a view, which falls back to a file-level static g_nullView. I'm getting rid of the global and passing an IDesktopSignals& into CBatchSignals. CConvProg gets an optional IDesktopSignals* alongside the view. When it is null, a member CNoDesktopSignals takes its place. That member has to be declared before m_desktop so it is built first. While I'm here I'm replacing the shared g_nullView with a per-instance CNullView held in a unique_ptr, declared before m_pView. That way every fallback lives in the object.

CDialogConversion now needs a desktop reference, and the app picks either its D-Bus signals or a local CNoDesktopSignals. The tests pass their recorder directly. They should pin down that a CConvProg built with a recorder gets the notice when its view is inactive, that the BatchSignals cases still record the right notices and progress, and that one built without a desktop runs without error.